The long text of a text number, which pops up when hovering a text-number field, should disappear as soon as the mouse moves elsewhere on the address page. Today it often stays visible because moving over the page's buttons, labels or other fields does not hide it. The user is left with stale text over the form.

Right now connectSignals hooks onMouse only on each page frame in ui.panSeite and hides ui.lblText there. That cannot work well. A mouse move over a child widget is delivered to the child and never reaches its page. And without mouse tracking, a widget only gets move events while a button is held. So hovering over anything inside a page, which is almost everything, leaves lblText up. I'll move this into a private watchPageMouse helper and declare it in the header. For each page, it takes the page plus all its QWidget descendants, turns on setMouseTracking, and hides lblText on a move.

Two exclusions matter. The text-number fields from u.textRow(0/1) show the long text themselves on hover, so hooking them would hide it immediately. lblText itself should also be skipped. I also skip widgets whose window() differs from the page's, such as popups parented under the page. The long text now comes from elsewhere (the old LongTextPlacement is gone), so it probably needs a look at how it is parented. Widgets created later than connectSignals are not covered. A test should hover a field, then move over a sibling button and check that lblText is hidden, and that moving within a field keeps it shown.